When the main window is made wider, the file options page does not adapt well. The file list should give all the extra width to its name column, and the options sheet should stay in its placeholder frame. Today, resizing leaves the layout looking wrong.

The test FileRowsAreDrawnInTheirColours already checks that selection and row colours survive OnPrefsChanged. I want it to also cover resizing. When the frame gets wider, the file list should get wider too. The name column, column 0, should absorb exactly the width the list gains, so the other columns keep their sizes. The sheet should keep matching the geometry of the IDC_FILES_OPTIONS_PLACE control. I expect the resize handling in the page, or wherever the list's layout is set up, needs to track the previous list width and add the difference to column 0. It should not stretch the last section, and it should not recompute every column in proportion. The sheet also has to be repositioned onto its placeholder after the resize.

The test records the column and list widths. It then widens the frame by 120 and calls processEvents so the layout can settle. It asserts that the list really grew, so a layout that ignores the resize fails the test instead of passing trivially. It then checks that the column grew by the same delta and that the sheet geometry equals the placeholder's. Using the measured list delta rather than 120 keeps the test independent of margins.